The lookup dialogs' search bar and tool bar do not look or behave like the rest of the application's windows. Under some styles the operator box is too narrow to show the longest operator in full. The disabled search command is not greyed. Screen readers get no names for the column, operator, search text or result grid.

Errors and information messages use the dialog's own boxes and hooks instead of the application's shared ones, so tests and the default error handling cannot treat these dialogs like the other windows.

The dialogs should keep their designed client area while fixing all of this.

Today the base dialog makes its own tool buttons bold and navy by changing the font and setting the ButtonText colour in the palette directly. Because that one call sets the colour for every colour group, including the disabled one, the disabled Localizar command is probably drawn navy instead of grey. The shared command styling that SpeedButton uses only sets Active and Inactive, and gives the button an accessible name taken from its text. So I make `makeToolButton` call `forms::applyCommandStyle` instead of copying its logic. That gives the lookup tool bar the same font, colour, greying and names as the other windows.

The operator box is fixed at 81 pixels. With some styles or fonts, the longest operator from `operatorItems()` does not fit. I set the width to the larger of 81 and the combo's size hint, taken after the items are added, so the hint accounts for them. A bare size hint could shrink the box below the design, and a bigger fixed number would only suit one style. Growing that box must not widen the window, so Word_Search gives up the room. It becomes expanding, at most 196 and at least 100, so it stays 196 where the layout allows and narrows otherwise.

I give ComboBox1, ComboBox2 and Word_Search accessible names, and give the grid one in `attachGrid` so both dialogs get it. The names are "Coluna", "Operador", "Texto a localizar" and "Resultado da pesquisa".

The error path is the second half. `runCommand` has its own try/catch for SilentAbort, DbError and std::exception, and routes its errors through `showError`, which uses `errorHook` or a QMessageBox. The forms library already has a default exception handler and a message-box function with a global hook. I replace the body with `forms::callWithDefaultHandler` and `showInformation` with `forms::messageBox` at the Information icon, and drop `showError` and both hook members. For that handler to stay quiet when a search finds several rows, `decideAfterSearch` must raise the shared EAbort via `Abort()` instead of the local SilentAbort, so that class goes away too. The local WaitCursor also goes. I still need to check that the lookup dialogs that use it find the shared wait cursor instead. The same goes for anything else that named `lookup::SilentAbort`, `showError` or the hooks. The QApplication and dberror includes are no longer needed.

While I am here, I add a static `isShowingByProgram(const QShowEvent *)` that returns true for non-spontaneous show events. Qt also sends a show event when a minimised window is restored. The dialogs' show step must not reset the user's choices then. I still need to check that each derived dialog's showEvent consults it before running the show step.

The PesquisaGlobal7 test must switch from the removed per-dialog hooks to `forms::setMessageBoxHook`. It keeps the "info: " prefix for Information boxes so existing expectations hold, and it returns Ok. A new test should open the dialog and check `layoutFaults` against the 506×360 client area. That check covers the operators fitting and the disabled command being greyed. The test should also check the four accessible names in order, then cancel. Existing tests for several rows found and for a search without an operator should keep passing, which confirms the abort stays silent and errors still reach the box.